Formatting across the sources has drifted: some code wraps at a narrow width and some at a wider one, includes are not always in alphabetical order, and a few places such as the monthly amount and hours tables are hand-aligned in their own way. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up next to real edits. I want the code brought to one consistent style with the project's formatter settings, with no change in behaviour, so that later changes show only what they actually change.

In this header, `fieldCount` puts each `case TableFamily::X: return ...;` on one line, and the `vinc::kMonthlyAmounts` and `vinc::kMonthlyHours` tables are wrapped and column-aligned by hand, four names to a row. Other files show the same drift. One has `store/schema.h` included before `store/fields.h`. Others wrap the condition in `slotDoCampo`, the `FieldRef` constructors and the `Row` helpers at a narrow width, even where a wider limit lets them fit on one line. None of this is a defect in itself. The cost is that any tool-driven reflow churns these lines and hides the real edits.

Rather than fix each spot by hand, I am running the formatter over the files so the result matches what it produces from now on. I could fence the aligned month tables with format-off markers to keep their four-per-row shape, but that leaves exceptions that someone has to remember. The formatter's own three-per-row alignment is just as readable. For the switch, the formatter puts each `return` on its own line under its `case`, and I accept that as the house style instead of special-casing short case labels.

The edge cases are about meaning, not layout. Both month arrays must still hold exactly twelve entries in January-to-December order, since callers probably index them by month. The reflow must not reorder, drop or duplicate a name. `fieldCount` must still fall through from `TableFamily::Other` to `return 0`. The include reorder is only safe if neither header depends on being included before the other. `store/fields.h` and `store/schema.h` probably stand alone, but the build will confirm it. The initializer rows in the layout tables and the test fixtures must keep the same values and trailing flags in the same order.

No new test is needed to pin down behaviour, because nothing should change. A full build and the existing suite, including the reports test whose fixtures are being rewrapped, should pass unchanged. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.